After connecting the demo keyboard from the empty device list, the first-run test checks the window too early. The read has finished and the window is no longer busy, but pages can still be waiting to be built. That makes the test timing-dependent and flaky. It should wait until the window is fully settled.

Right now the first-run test waits until there is an active link, the initial read has finished, and the window is not busy. Only then does it check the device name and the notice state. The window can also have pages still queued to be built after the read. Those pages are reported by `pages_waiting()`, and `is_busy()` does not cover them. So the test can move on while page building is still in progress. The later checks could then observe a window that has not settled, or race with that work.

I'm adding `!w.pages_waiting()` to the wait condition rather than folding page waiting into `is_busy()`. Other tests probably rely on `is_busy()` as it stands. The same tightening is needed across the other suites that use this wait pattern after a connect or reconnect. For this test, what must hold is that after the demo click the device name and the hidden notice are checked only once pages are done.